Parsing JSON that holds very large numbers is unreliable today. A literal whose integer part is beyond 2^63 − 1, or one with a long exponent such as 1e99999999999, makes JUCE's parser overflow its own counters. That is undefined behaviour, and the value that comes back can be wrong. Files come from outside, so this has to hold for any text. Such numbers should parse as the double they stand for: infinity when too large and zero when too small. Every other number, every string and the rest of the text must read exactly as before.

The parse function checks nesting with checkJsonNesting and then hands the text to juce::JSON::parse unchanged. That parser gathers a number's integer digits in a 64-bit signed value and its exponent digits in an int, and it sets no limit on either. A literal like 99999999999999999999999, or a huge exponent, overflows those values. That is undefined behaviour, reachable from any file the program reads. I can't change the parser, so I want to give it text it can read safely.

The cleanest way is to rewrite only the literals that would overflow, each as the same value in a form the parser handles. I'll write a helper, withReadableJsonNumbers, and call it on the text just before JSON::parse. The other choice is to parse numbers myself and patch the resulting var afterwards. That would mean writing a second JSON parser, and the bad arithmetic would still run first. Rewriting the text avoids both. To find numbers where the parser reads them, I'll use the scan checkJsonNesting already uses: track the previous non-whitespace character, and skip quoted strings with either quote mark and backslash escapes. A number starts after nothing, "[", "{", ",", ":" or "-". Counting "-" covers negatives, including "- 1e…", because whitespace doesn't update previous. I step through code points with CharPointer_UTF8 so multibyte text in strings passes through untouched.

For each literal I take the integer digits, an optional fraction and an optional exponent, where the exponent counts only if digits follow. Leading zeros are not counted in either part, so "000…42" or "1.5e0000…2" doesn't trigger a rewrite. The integer overflows when it has more than 19 significant digits, or 19 digits that compare above "9223372036854775807". The exponent is a concern when it has more than 4 significant digits. Everything else is left alone. That matters most for 9223372036854775807 itself, which must stay an int64.

For a literal that needs rewriting, I write the value as 0.<significant digits> × 10^scale. The scale is the integer length minus leading zeros plus the signed exponent. An exponent longer than 7 digits is clamped to 10,000,000 before atoll so the arithmetic stays bounded. If the value is all zeros, or the scale is below −400, the result is "0.0". If the scale is above 400, it is "1e999", which the parser turns into infinity. Otherwise I rebuild a normalised string from at most 40 significant digits, read it with std::from_chars, and write it back with std::to_chars in scientific format. If from_chars reports out of range, the answer is again infinity or zero. Both are locale-free and round-trip exactly, which is why I use them. The new code needs the charconv header.

I'll only build a new string once a rewrite actually happens. When none does, the function returns the original juce::String, so ordinary documents aren't copied. The literal "1e999" relies on the parser producing infinity from an exponent it can hold. I should check that against the infinity expectation in the test.

The tests should cover the int64 boundary on both signs, one past it becoming a double, and 23 nines becoming 1e23. They also need a long fraction with a negative exponent, leading zeros in both the integer and the exponent, exponents that give infinity or zero, and a tiny mantissa with a huge exponent. Digits inside strings, quoted in either style, must stay text. UTF-8 next to a rewritten literal must survive, and the numbers after it must serialise as before. A plain document should come back as the same string buffer, not a copy.